Opening a collection or clicking a thumbnail always shows the picture at actual size (1:1), even when the user would rather see it fitted to the main image's area. An unreadable picture's error should not pop up over a slide show or full screen. The viewer should honour a fit-to-area preference and know when it is in full screen.

Right now selectSlot and showFirstEntry both call showActualSize unconditionally, so every open and slot click resets the main image to 1:1 with stretch off. The session is getting a fitsPictures() preference, so I want a single helper, showChosenPicture, that calls fitCentred when the session says to fit and showActualSize otherwise. Both call sites then use it. That beats branching at each caller and keeps the choice in one place if more callers appear later.

The session also needs to know about full screen, because takeFailureToTell must stay quiet then, and the main image shows the reason instead. toggleFullScreen already tracks m_fullScreen locally, so I'll call m_session->setFullScreen with the same value in both branches, right where the window's flag flips, so the two never disagree. Any other path that leaves full screen probably needs a look. While here I'm wrapping the long resize line in zoomOut; its behaviour stays the same. A test should check that a slot click fits or shows 1:1 according to the setting, and that no failure is told while in full screen.